Percent-encoding is written out by hand in several places: the link helpers for plain UTF-8 text and payment query values, the preview server's path segments, and site file references. The copies differ only in which extra characters they leave alone, and they test letters and digits in different ways. I want one shared rule, so that every caller encodes the same way and a later fix lands everywhere at once.

In this file, PercentEncodeUtf8 keeps only bytes that IsAsciiAlnum accepts and writes every other byte as "%" plus two upper-case hex digits. QueryValue runs the same loop but also keeps "@", ".", "-", "_" and "~". The preview server's PercentEncodeSegment and FileReferenceAddress in the HTML text helpers repeat the loop with their own keep sets. FileReferenceAddress tests with plain std::isalnum, so how it treats bytes of 0x80 and above probably depends on the locale. I am moving the loop into the common HTML text helpers as PercentEncode(text, keep). It keeps a byte when it is below 0x80 and alphanumeric, or when it appears in keep. Each caller passes its own set: "" here, "@.-_~" for QueryValue, "-._~" for segments and "-._~/" for file references. A shared table or flags would fit fewer callers than a plain string of characters.

Here the output should not change, provided IsAsciiAlnum means ASCII letters and digits, which still needs a check. One small difference is that PercentEncodeUtf8's buffer now reserves text.size() rather than three times that. Tests should fix the output for a non-ASCII UTF-8 string, for "+", "&" and "#" in a query value, for an empty keep set, and for "/" being kept in file references but encoded in path segments.